The piece-wise line reader cannot serve the netlist reader now being written. That reader must discard control bytes other than TAB. It must also treat the last line as closed by a CR even when the input stops without a line end, including when the final piece exactly filled the buffer. Readers relying on CR-terminated pieces otherwise lose or misjudge the final line.

Today `readLinePiece` stores every byte except the line end unchanged, turning TAB into a space only under `LINE_TAB_AS_SPACE`. It ignores `LINE_DROP_CONTROLS`. It stops once `cap` bytes are stored, and at end of input it returns whatever it holds, or -1 if that is nothing. A last line without a line end therefore never gets a CR. Appending one at end of input is easy when the piece holds text. When the previous piece ended exactly at `cap` inside the line, the next call sees end of input with nothing stored, and the function cannot tell that case from a true end. So I carry the state between calls in a `bool* lineOpen` that the caller starts as false. It is set when a piece fills `cap` without a line end and cleared otherwise. With the new `LINE_CLOSE_LAST` bit, an open line at end of input yields a piece holding only a CR.

I also drop control bytes below 32 under `LINE_DROP_CONTROLS`. TAB has already become a space by then under `LINE_TAB_AS_SPACE`; without that flag it is dropped with the rest. The appended CR fits because a full piece returns before it, so n is at most cap - 1 when the CR is added. `compactInput` has to pass a `lineOpen`, and any other callers still need a look. Tests should cover a line of exactly `cap` bytes with and without a line end, CR LF, lone LF, dropped controls, and -1 at the end.